The AVX-512 UTF-8 decoding path does not check the allowed range of the byte after a lead byte reliably. Depending on which lead comes before it, valid text may be rejected or malformed text (overlong forms, encoded surrogates, values beyond the Unicode range) may be accepted. That makes its results differ from the non-AVX-512 path. The AVX-512 path should accept and reject exactly the same UTF-8 as the other paths, so that validation does not depend on the CPU. The overview comment at the top of the file also needs rewrapping.

In DecodeBlock512, `before` is built with a full 64-entry vpermb over the input bytes, indexed by `Table512(kByteBefore)`. Each lane therefore holds the byte that precedes it. The out-of-range check then fetches the strict lower and upper second-byte bounds through `LookUp512(before, ...)` and compares the lanes just after a lead, the `afterLead` mask, against them. That helper probably indexes differently from how `before` was produced. If it uses a per-128-bit-lane shuffle or only a few index bits, the byte before can pick up the wrong bound. The damage would show up only for leads whose second byte has a narrowed range, which is why it is easy to miss.

The simplest way to keep the indexing consistent is to use the same instruction that made `before`. I use `_mm512_maskz_permutexvar_epi8` with `before` as the index into `Table512(kLeastSecondByteStrict)` and `Table512(kMostSecondByteStrict)`. The bounds are then looked up by the low six bits of the byte before, and there is no second indexing scheme to keep in sync. I keep the two masked unsigned comparisons unchanged. I also add a short comment explaining the lookup. Whether `LookUp512` is still used anywhere else, and whether the tables are sized for 64 entries, both need a look.

A test should feed the AVX-512 decoder three-byte and four-byte sequences at the range edges: the lowest and highest allowed second bytes, and the values just outside them. Each should appear at several offsets in a 64-byte block, including offsets that cross 16-byte boundaries. The test should assert that results match the scalar or SSE2 path.